Inout ports of a gate-level netlist are reported as analog ports whenever none of their bits reaches a cell pin, even when those bits are tied to a supply net. Such ports are plainly digital and should be treated as ordinary ports, not analog ones. Alongside that fix, the Verilog parser's handling of optional bit ranges (`[msb:lsb]`) should be easier to read and extend, with no change to how declarations and net references are parsed.

In the gate netlist reader, an inout wire goes into `analog_ports` when `std::none_of` finds no bit marked in `connected`. A port whose bits are driven only by a supply therefore looks unconnected and is misclassified. The predicate should also accept a bit that is a real net (`b >= FlatVerilog::kFirstNet`) whose `supply` entry is not -2. I read -2 as probably meaning "not tied to a supply", but I still need to check that. The `kFirstNet` bound keeps constant bits from being looked up as supplies.

While working near supply and range handling, I also want to clean up the parser's `range()`. Today it returns `std::optional<std::pair<std::int32_t, std::int32_t>>`, which `declare` and the identifier case of the expression parser unpack with `->first` and `->second`, while the ANSI port loop holds it and calls `r.reset()`. I plan a small `Range` struct with a `given` flag and named `msb`/`lsb` fields. That is clearer than the pair, and `msb`/`lsb` can no longer be swapped by mistake. I keep a plain struct rather than adding a second optional, so a default-constructed value means "no range", and the ANSI loop resets with `r = Range{}`.

Behaviour must stay identical. A bare `[n]` gives `msb == lsb == n`. No bracket leaves `given` false, so `declare` keeps the net's existing width and the expression stays un-ranged. Tests should cover three cases. A supply-tied inout must not appear in `analog_ports`, while a truly floating inout still does. Parsing `[7:0]`, `[3]` and unranged declarations and references must give the same widths and `e.ranged` values as before.